When the settings file fails to parse, the program runs on defaults. Any automatic save, such as the map position or a toggle, then writes those defaults over the file. On the next start, retention pruning trusts them and can delete old detection history. Automatic saves must not write over the file in that state. Only the user's own save from Settings or the end of setup should replace it.

Today ovk_gui_set_prefs always calls ovk_prefs_set. That call writes the settings file whenever a directory is known, even if the last load found a damaged file and fell back to defaults. So the first map pan stores the default retention and an unfinished setup, and the restart prunes history by them. The prefs layer will distinguish an automatic store from the user's save, exposed as ovk_prefs_save. The GUI entry point needs to tell them apart too. I'm adding a users_save parameter that defaults to false, so the many existing automatic callers stay unchanged. I'm not adding a separate GUI function.

With users_save true it calls ovk_prefs_save, otherwise ovk_prefs_set. A held-back write returns 0, so the "could not be saved" message doesn't fire. The Settings screen and the setup's end probably still need to pass true. A test should cover three things. First, an automatic set after a damaged load leaves the file byte-identical and the restart keeps the 2019 detection. Second, a user save then writes the file and makes ovk_prefs_file_ok report 1. Third, the note clears after that save.